Tests replace the clock behind the two printer warning windows (skipped printouts, printout not ready) to step time. Afterwards they have no way to put the real monotonic clock back, because the default is private to this file. Tests should be able to restore it.

Right now `QPrinterControl::WarningClock` starts out pointing at `MonotonicSeconds`. That function sits in this file's anonymous namespace. `EventSkippedPrintout` and `EventPrintIsNotReady` call the pointer directly under `WarningLock`. A test that installs its own stepped clock can probably only undo it by storing the old value first. If it forgets, or runs in another binary, it cannot name the default at all. I'll make null the default and let null mean "use the monotonic clock". I'll route both handlers through a small file-local helper that calls `WarningClock` if it is set and `MonotonicSeconds()` if not. The other option is to expose `MonotonicSeconds` in the header, but that widens the interface just for tests. Resetting to nullptr is simpler and hard to get wrong.

The header comment has to say that null means monotonic. Other callers that invoke `WarningClock` directly would now dereference null, so I still need to search for them. A test should install a stepped clock and check that the windows follow it. It should then reset the pointer to nullptr and check that the handlers run on real time without crashing.